The cloud client reports success and failure in several different ways. ProbeNetwork returns 1 or -1, and a separate ProbeFailure call gives the reason. RemoteFileSize returns -1 both when the transfer fails and when the server simply announces no length. Downloads come back as an outcome struct that needs a separate describe call. Callers cannot tell "failed" from "no length", and each call needs its own handling. The client should report every result in one consistent form that carries the reason with any failure. The throughput, stall and big-download measurement tool must keep building and printing meaningful reasons.

The measurement program drives CloudClient in four places. ThroughputAndMemory downloads a song, compares the time against curl and prints DescribeOutcome on failure. RefusedProbe calls ProbeNetwork twenty times against a refused port and complains if the int it gets back is not -1. StalledServers probes a server that never answers and prints the bare int, then prints DescribeOutcome for a download that stalls. BigDownload takes RemoteFileSize as a plain int64 and passes it to ProgressStepsFor. It then reads outcome.bytes from the DownloadOutcome struct.

The client's interface is moving to Result-style returns. ProbeNetwork becomes Result<> and absorbs what ProbeFailure did, so a failure names the URL and the reason. RemoteFileSize becomes Result<std::optional<std::int64_t>>: a transfer failure is a Fail with a message, and "no length announced" is an empty optional. DownloadFile returns DownloadResult instead of DownloadOutcome. Every call site in this tool breaks, so I adapt each one to the new shapes and keep what it measures and prints.

For the probes, the old int hid the reason. In StalledServers I now print "reached" when the probe succeeds and the failure's message otherwise. That says more than the old -1, because the message carries the URL and why the probe failed: the curl error, the headers-late text, "cannot start a transfer" or "no length announced". In RefusedProbe the check becomes "if the result is truthy, that is unexpected", which keeps the old meaning of "anything but -1". There is no number to print now, so the text just says "reached".

For downloads I use the result's own truthiness and message(): "done" on success, the failure text otherwise. The tests print failures with DescribeDownload. Here the message alone is enough for a human-read report, and calling it directly avoids depending on that helper's wording. In the cerr line the ternary mixes a string literal with std::string. That still compiles because the literal converts, but I keep it parenthesised so the stream operators don't bind to the condition. BigDownload still checks outcome.ok() and now reads the byte count through the result, as outcome->bytes. That is only evaluated after ok() has short-circuited, so it never dereferences a failed result.

The announced size is the one awkward spot. ProgressStepsFor and the "announced" comparison both still want an int64, with "no size" as a sentinel. I need something that collapses both a failed HEAD and an empty optional into the value the progress code already treats as unknown. That is probably what AnnouncedSizeOrNone does, and I should confirm it returns the same -1 the old RemoteFileSize gave. If so, the step count and the "announced == size" check behave as before. Pushing optional through ProgressStepsFor would ripple into the progress code, which is more than this tool needs.

Nothing in the timing logic, the sync calls, the file-existence check after a stall, or the cleanup of big.mp4 changes. To check the result, the tool should still exit 1 on a failed throughput download. The refused-port probe should stay silent about unexpected results. The stalled probe and download should print a readable reason instead of a number. The over-2 GiB download should still report "correct", with announced, written and step counts matching. The matching unit tests separately pin down HTTP status, byte counts and failure kinds through the new accessors.